When the saver thread falls behind during a multi-slice CT run, each worker keeps handing over image and data records anyway, and they pile up in memory. A data record of a 1024-pixel slice is some 20 MB of text. Workers should wait for the saver once a small backlog exists. Stopping a run must still end it promptly, and every record handed over must still be written.

Right now saveImage and saveData in CtCalc2 build a record, release it through Handoff and emit it to the saver with no limit on how many are outstanding. The saver's backlog can therefore grow without bound. I'll give each worker a SaveQueue pointer, set once by Body before the worker's thread starts. The worker calls take() before it builds a record, so it waits for room without first holding the large data text. The record carries the queue so the saver can give the room back. I check whether the signal is connected before waiting, so a worker nobody listens to never takes room. Dropping records instead of waiting would lose data, so I rule that out. Body sets the capacity per run and closes the queue, then opens it on stop and in the destructor so blocked workers can finish.

While I'm in this code I'll also change how takeJob gets its Job. Today it comes as a Q_ARG copy made inside the event queue, which happens after the Handoff::release mark. I'll push it onto a mutex-guarded deque before release instead, and have takeJob pop it, one per reserve() and in order, guarding against an empty deque. A test should hold the saver's thread and check that no more than two slices' records per worker are handed over. It should also check that stopping ends the run at once and that everything handed over is written afterwards.